The USB network adapter driver cannot move traffic: every packet handed to it for sending is rejected with a failure status, and received frames never reach the protocols. The adapter needs a working send and receive path so it can carry real network traffic.

Today MpSend in this file is a placeholder that ignores the adapter context, packet and flags and returns NDIS_STATUS_FAILURE for everything. Like MpReset beside it, it only exists so the miniport characteristics have something to point at. I am building a datapath module for the data handlers. Its receive side keeps at most one bulk-in transfer outstanding and indicates good frames one at a time with NDIS_STATUS_RESOURCES. The send handler should live next to it and use the same USB transport, so the real MpSend belongs there, probably with the same signature.

Keeping the stub here would give two definitions of MpSend, so it has to go rather than be filled in place. MpReset and the other stubs stay as they are. The registration code still needs a look to make sure it now picks up the datapath MpSend. A test should check that the driver builds and links with a single MpSend, and that a packet sent through NDIS is no longer failed outright.